Several wizard pages repeat the same two checks word for word. One decides whether a combo box notification means the user typed or picked a replacement. The other decides whether a list view notification means its selection changed. The copies can drift apart. The four-code combo test and the list-view selection test should each be defined once and shared by every page, with each page's behaviour left unchanged.

Today VqsBSPackPage::OnCmdMsg compares the notification code against CBN_EDITCHANGE, CBN_SELCHANGE, CBN_KILLFOCUS and CBN_CLOSEUP inline. VqsGenSetOptPage, VqsGenSetPackPage and VqsPackOverridePage repeat that same comparison. VqsBSPackPage::OnNotify casts lParam to NMHDR and matches idFrom against IDC_GENSETS with code LVN_ITEMCHANGED. It then casts to NMLISTVIEW and requires LVIF_STATE in uChanged and a flip of LVIS_SELECTED between the old and new state. VqsGenSetPackPage does the same for IDC_ROWS. All these pages derive from VqsWizardPage, so the base class is the natural home for the checks. I'm making them two static protected helpers, because neither needs instance state.

The list id becomes a parameter, which the helper casts to UINT_PTR to compare with idFrom. A null header still returns false. The page still calls its own action, ShowGenSet or EditRow, and still falls through to the base OnNotify. The base .cpp now needs the ListView include for the list view types. A test should check that each of the four combo codes is accepted and other codes are rejected. It should also check that an item change without an LVIS_SELECTED flip, or with the wrong id, does not trigger ShowGenSet.